A settings file that runs away can still stall or exhaust the game while it loads. The step bound on values files stops endless loops, but a few steps can double a string until memory runs out, and a quit request (SIGTERM, Ctrl+C) that arrives while such a file runs waits until the file ends. A values file should be refused as damaged once it claims more than a few MiB, and a quit request should end its run at once so the game reaches its teardown. Ordinary scripts must not be bounded, and a well-formed settings file must never be cut short.

Today `cScript::Init` makes the state with `luaL_newstate`, so Lua uses its default allocator and nothing limits what the state holds. `RunWithoutLibraries` installs `StopLongRun` as a count hook at `kValueSteps` (100000), and the hook raises "the file takes too many steps" on its first call. That handles `while true do end`, but the step count says little about memory. `s = s .. s` repeated 25 to 40 times takes very few steps and asks for anywhere from 32 MiB to a TiB. The hook also never looks at the platform's quit flag, so a SIGTERM that lands mid-file is only seen after the file finishes or fails.

For memory, I want the state's own allocator to keep a count. I'll use `lua_newstate` with a function that tracks bytes in use, in a small `sMemory` struct held by `cScript` and passed as the allocator's userdata. It refuses any growth that would push `used` past `limit`. When the allocator returns null, Lua runs an emergency collection, retries, and then raises "not enough memory" inside the protected call, which the loader already reports as a damaged file. The limit is no bound by default (`size_t(-1)`). Only `RunWithoutLibraries` lowers it, to `used + kValueMemory` (4 MiB), and it restores the old value after the call whether the call succeeded or not. Ordinary scripts stay unbounded. A per-file cap is easier to reason about than a global one, because `used` includes whatever the game has already loaded.

The allocator needs care with the details. When `ptr` is null, `osize` carries a type tag rather than a size, so the old size counts as zero. Freeing and shrinking always succeed and always update the count. The growth check compares `nsize - old` against `limit - min(limit, used)` so the subtraction cannot wrap if `used` ever sits above the limit. Otherwise, `used` changes only when `realloc` actually succeeds. I'm also adding a panic handler that logs the error, so an unprotected error leaves a trace instead of aborting silently.

For the quit signal, the hook has to fire more often than once every 100000 steps. I'll have it fire every `kHookSteps` (1000) steps and keep the budget as a count of hook calls, `stepsLeft = kValueSteps / kHookSteps`. That keeps the overall step limit the same. I'll store the counter in `sMemory` too, and the hook finds it through `lua_getallocf`, so I don't need a registry lookup or a global. On each call the hook first checks `platform::IsQuitSignalPending()` and raises if a quit is pending, then decrements the budget. A settings file as the game writes it needs a few hundred steps, so it finishes before the first hook call and a quit can never spoil a good file.

The allocator's userdata points at `m_Memory`, so `cScript` must not move while the state lives, which is probably already true. `Init` resets `m_Memory` before it creates the state. The header comment on `LoadValuesFile` should mention the memory bound and the quit behaviour.

Tests should cover three things. Doubling a string 25 times in a values file fails as damaged, quickly, with "not enough memory" in the log. An ordinary run afterwards can still build an 8 MiB string, which shows the limit was restored. A loop that stays within its step budget loads fine normally, but returns damaged in a child process that has raised SIGTERM after catching quit signals. On the game side, the runaway doubling and deep recursion cases should leave the defaults in place, and sending SIGTERM while settings load should still end the game through its teardown.